The behaviour-hook tests are looser and more spread out than they need to be. After the first frame, the check that awake and start run only once counts twelve log entries and looks for the words "Awake" or "Start". It would not notice update, physics, collision or draw hooks running in the wrong order or for the wrong entity. Path resolution is also split over two nearly identical tests, one for a path that is found and one for a path that names nothing. The second frame should be checked exactly, and both path outcomes should be covered in one scene.

In AwakeAndStartRunEntityByEntityBeforeAnyUpdate, the first frame is compared against an exact log. The second frame only checks that the log has 12 entries and that no entry contains "Awake" or "Start". A regression that reorders hooks, or skips an entity's draw while doubling a physics call, could still pass that check. The expected second-frame sequence is simply the first frame's non-awake, non-start entries in the same order. So I will compare TakeLog() against that full list, and I will add a message saying awake and start run once, so a failure still explains what the test is about. The std::count_if lambda goes away with this.

EntityPathIsResolvedOnceRightBeforeAwake and EntityPathNamingNothingGivesNull build the same shape of scene: a Follower whose target path is set through Deserialize, followed by RunFrame. I will fold the null case into the first test. I add a second root, "Lost", with its own Follower. I reuse the FieldMap, set target to "Nobody" and deserialize it. Then I point its target at a freshly added "Somebody" root before the frame runs, so the test shows that resolution actively clears a stale pointer rather than leaving whatever was there. The comment about the scene being finished after the behaviours read their fields becomes plural.

Ordering matters for the log. Follower is added as a root before Lost, so awake should fire for it first, giving {"Leader", "null"}. This relies on roots waking in creation order, which the entity-by-entity test already assumes. "Somebody" and "Group" are created after both followers, and neither is named "Nobody", so the lost path still resolves to nothing. "Group/Leader" is still found because only one Group exists at that point. The rest of the test keeps its meaning: a new Group is placed first, and the behaviour's target must stay on the original leader after another frame. I also assert that lost->target is nullptr after the first frame.

Other tests are getting the same treatment in parallel. Placement and draw-spy helpers are probably moving into shared support, and overlapping cases are being merged, so I should keep this file consistent with that style. Nothing outside the tests changes. The tests should pin down the exact hook order on a second frame, resolution exactly once, and a path naming nothing overwriting a pre-set target with null.